The folder commands `ls`, `mkdirs` and `rmtree` need to be more honest. Today `ls` on a folder that does not exist, or on a plain file, prints nothing and reports success. A path containing a backslash is quietly split by the library as if the backslash were a separator. Failures may be worded in a platform-specific way rather than in familiar POSIX terms. In JSON mode, a successful `mkdirs` or `rmtree` leaves no record of what happened. A big recursive listing is also held in full before anything prints. Users should get clear errors, negative exit statuses, a confirmation record in JSON mode, and help text that explains how PATTERN matches.

Right now `ls` passes DIR straight to `COrvUtility::GetDirInfo`, copies every folder and file into a vector of `Record`s, and only then calls `Print`. When DIR is missing or is not a folder, the library just returns empty arrays, so the user sees an empty listing with a success status. `mkdirs` and `rmtree` write their own `orvutil: …` lines to `std::cerr` using `ErrorText`, set `context.status = kExitNo`, and print nothing when they succeed. None of the three commands checks its path argument, even though `LibraryPath` hands the string to a library that treats a backslash as a folder separator.

For `ls`, I'll `stat` DIR before calling the library. If `stat` fails, I keep its errno. If it succeeds but the target is not a directory, I use `ENOTDIR`. Either way I report the path with `ErrnoText` and fail before the listing starts. I capture errno in the same expression as the `stat` call, so nothing can overwrite it in between. Because `stat` follows links, a link that points to a folder still counts as a folder, and that seems right for a DIR argument. Checking this up front is cleaner than trying to guess from empty arrays afterwards, because an empty folder and a missing one look the same after the library call.

Backslashes should be rejected while the arguments are parsed, not inside each callback. `PosixPath()` is a CLI11 validator built on `BackslashProblem`, and I'll attach it to DIR, to both PATH options, and to the log FILE as well. That probably makes CLI11 treat such a path as a usage error, which is the right category. The `ls` footer should say plainly that PATTERN compares extensions only and ignores case. It should also say that `*.*` lists everything, and that names containing a backslash never appear in the listing.

To avoid the copy, `ls` will call `Emit` once per entry, straight from the `CStringArray`s, and empty each `CString` after it is printed. That way a large tree costs the arrays themselves and not a second copy. Folders still come before files, just as the old vector order had them. I need to check that `Emit` works for both text and JSON output, and that JSON streaming still produces output that parses correctly.

Error reporting should go through `Complain` and `context.Fail()`, the same as the registry and log commands. Library OS errors will go through `ReasonText`, which maps platform codes such as file-not-found or access-denied to the matching `strerror` wording. After each failure I return early, so the new success record is never printed after an error. On success, `mkdirs` emits a JSON-only record with the path and status `CREATED`, and `rmtree` emits one with `REMOVED`. Text mode probably stays silent, which is what it does today. The `rmtree` catch block is the last statement, so it needs no return.

Tests should cover these cases:
- `ls` on a missing path fails with the "No such file or directory" wording, and on a regular file with "Not a directory".
- Any of the path options given a backslash is refused before the library is called.
- A recursive `ls` on a small tree still lists folders before files and prints each entry once.
- `mkdirs` and `rmtree` in JSON mode print exactly one record with the right status.
- In text mode those two commands print nothing on success.
- Their failure paths produce the POSIX-worded message and a negative exit status.